When a handler answers "ignore" to a database error, the session keeps that error's code and message. The next error that has nothing to do with the database still shows the stale database error to any handler that reads the session. The session's last error should be forgotten as soon as some other error is raised.

Today raiseError just looks up ErrorBlock() and hands the error to the block. The session's lastError and lastMessage are only reset when a later database operation succeeds. A handler that reads getLastError during an unrelated error, such as a division by zero, therefore sees the old kNoFile. The error core should not know about sessions, so I'm giving it a small hook instead. It keeps a list of plain function pointers, and every one of them runs with the error before the block gets it. The database layer registers a captureless lambda that clears the session unless the raised error is the one the session recorded. Repeated registration has to be harmless, because registering happens on every toError call. So addRaiseObserver adds a function only if it is not already in the list, found with std::find.

For the comparison, the session records the error through a weak reference, so recordedBy and the lock() check in the observer have to exist on Session, and clear() has to reset it as well. The observer must leave the session alone while its own error is being raised, or the handler would lose the information exactly when it needs it. The test needs to pin down two things. While the database error is being handled, the session still shows kNoFile, and it still shows it after an ignore answer. Then during a later Divide(1, 0) the session reads 0, and afterwards the message is empty.